The error frames all report a failure through one spelling, `fail<N>`, but N means different things. On the by-reference frame it is a message number such as 99999. On the by-value frame it is a row index such as 0. The plain outcome uses the same name too. A call like `fail<0>` next to `fail<99999>` reads alike and gives no hint which is meant. Generic code written for any frame can also pick the wrong one and still compile. The call should say what kind of number it takes, and reports should stay exactly as they are.

Today `RefWorkerFrame` takes a message number (99999 downward) as its template argument, and `ValueWorkerFrame` takes an index into its failure rows. Both spell the call `fail`. C05AZF shows how easily they drift apart: in the by-reference form the small-tolerance case is 99995 and the pole is 99994, while in the by-value form the pole is row 4 and the small tolerance is row 5. Nothing at a call site tells the reader which numbering applies. Helpers templated on `Frame`, such as `check_section`, would accept either kind, so passing the wrong frame type probably goes unnoticed by the compiler. I could add a static check of the argument's range instead. But row 0 and small message numbers are only told apart by convention. Separate names turn a mix-up into a compile error, and each call reads plainly as a message or a row.

So I give each kind its own name: one for message-numbered frames, one for row-indexed frames, and a separate one for `PlainOutcome`'s numbered rows. I leave the argument values and the arguments forwarded to the formatter exactly as they are. Every call site needs updating, including `frame.template fail<...>` uses in templated helpers and the tests in the error-report suite. The existing tests should still pin the exact message text and the ifail values. That shows the rename changes no output.